Qualifiers that take no value silently accept one today. "/TREE=x" or "/SILENT=on" is read, and the value is thrown away without a word. Only /LIST refuses a value, with its own message. Every qualifier that takes no value should refuse one the same way, naming the qualifier and counting it as a rejected word. Any qualifier added later should be covered without extra work.

An empty argument ('' in a shell) is also dropped silently, when it should be reported as naming no file.

The version line also misspells "version" as "vesion".

Today ApplyQualifiers reads each qualifier's value with ReadQualifierValue. A missing value or a missing end-quote counts as a bad value. After that, only one case is checked: Qualifier::List with a value taken produces "Qualifier /LIST takes no file name: the list files are named after each input - " and counts against the command. Every other qualifier that has no use for a value takes "=x" and ignores it unseen. A user who types "/TREE=no" thinks they said something, and the program never tells them otherwise. The cause is simply that the rule was written for one qualifier rather than for the whole table.

The table already says which qualifiers take a value. In kQualifierUsage, a description that starts with "=" or "[=" is exactly one that takes a value (CTX_IN, CTX_OUT, INDEX, LINKS, LOG, OUTPUT, RULESET, CREATE_POLICY, TOC_OUT). I could test the description prefix at run time, but that ties behaviour to usage text that someone may reformat. A hand-written list of qualifiers in ApplyQualifiers would drift from the table. Instead I will add a takesValue field to QualifierUsage, defaulting to false, and set it on those nine entries. A constexpr check, used in a static_assert, will then require that takesValue agrees with the description's leading "=" or "[=", so the flag and the usage text cannot drift apart. QualifierTakesValue(q) exposes the flag so that tests and callers can ask.

ApplyQualifiers then replaces the /LIST special case with a single rule. When the qualifier takes no value and the read came back Taken, it builds "Qualifier " plus the qualifier's fullForm, then " takes no value - ", then the word through AppendShownName, so that a line end inside the word is shown escaped and cannot start a fake message line. It sends this as a session message and increments badValues. /LIST loses its specific wording about list files, which is acceptable because the one message now covers it. HELP has an empty description and so does not take a value, which means "/HELP=x" is refused as well. The help and "?" qualifiers print the usage as they are read, so the test has to capture stdout for them. The header comment for QualifierTakesValue should give "/TREE=x" as its example.

For empty arguments, ParseCommandLine currently just skips them with continue. I will count them in ctx.Commands.emptyArguments, which needs a new field in the command settings, and leave the reporting to the run. The run code probably says kEmptyArgumentMessage once in ConvertFileList and counts a failed file. It should also say it when the input list ends up empty. The ParseCommandLine comment in the header should mention the count.

The fix to the "vesion" typo in BuildVersionLine also needs the matching header comment corrected. Any test that compares the version line text will need its expected string updated too; that still needs a look.

Tests should go through every enabled qualifier, leaving out "?" and HELP, and give each one both "x" and a value holding a line end. A qualifier that takes no value must give exactly one rejection and the message "SESSION: Qualifier NAME takes no value - NAME=", with no "\nERROR" in the output. A qualifier that takes a value must produce no such message. Separately, "/HELP=x" and "/?=x" must each count as one rejection.